This fuzz harness stops compiling after the processor's document type moves. processor::Document no longer names the parsed SVG type. The helpers that take a parsed document need to refer to it by its real home. The harness's constant should also follow the project's new upper-case naming for constants, so it matches the other files.

The harness walks a parsed document in ids_of to collect up to max_ids distinct element ids. It then passes that same document to find, which builds ElementSelector::id selectors. Both helpers spell the parameter type as processor::Document. Elsewhere the processor sources and tests now name platform::xml::Document directly, through using-declarations, so processor probably no longer exposes its own Document alias. I could add a using-declaration here too, but there are only two signatures. Writing platform::xml::Document in each is clearer and needs no new file-level name. I still need to check that parse_document and element_id accept and return that type.

Alongside this, the constants across the project are moving to upper case: MAX_DEPTH, DRAWN_NAMES, MIDNIGHT. So max_ids becomes MAX_IDS, along with its one use in the loop's break. Behaviour stays the same: it is still the first eight distinct ids in document order. The real check is that the fuzz target builds and runs unchanged on its corpus.